Building a set of controls costs a heap allocation for every action. Each action's keys live in their own growable vector, and the outer list is resized at run time. I want loading, defaulting and translating controls to work without allocating per action, because keys are looked up on every keypress and controls are rebuilt on start. The tests must keep checking the same key lists and the same behaviour.

Right now Controls::keys is a vector of vectors of int. defaultControls resizes it to Action::Count, and readControls assigns or erases into each inner vector. Since the number of actions is fixed, I can make the outer container an std::array sized by Action::Count. Only a bounded number of keys have names, so each inner list can be a fixed-capacity KeyList with room for 48. A key past that room is dropped. That is harmless because no named key is left to add. KeyList provides begin/end, size, operator[], contains, push_back, clear, keepIf and operator==, which are enough for translate, the owner bookkeeping in readControls, and controlsText. The erase/remove_if call becomes keepIf with the test reversed: keep the keys whose owner is NONE. The set flags become a std::array<bool, Action::Count>. I'm also reserving string space for the problem messages and the file text. A small_vector from a library would do the job too, but a tiny class fitted to these uses keeps things self-contained.

In the tests, the comparisons against std::vector<int>{...} no longer compile, because keys[a] is now a KeyList. They need to build KeyList values instead, for example KeyList{'I', 38} and KeyList{38}. Equality compares order and length, so the tests still pin down that the player's order is kept. They also still check that a key moved to another action is removed from the one it left, and that a bad line keeps its action's defaults.